Loading a TrueType font hands the file to stb_truetype after only a shallow check. That check confirms the needed tables lie in the file and each glyph's start lies in the glyph table. stb_truetype still reads the character map, the glyph outlines and composite parts wherever the file's offsets point. A damaged or hostile font can therefore make it read outside the file, or ask for glyph bitmaps of absurd size. Such files should be refused with "Couldn't load font file". The parser should also be reachable on bytes in memory so it can be fuzzed. Text drawing must look exactly as it does today.

Today `font_sound` walks the table directory. It records the last table of each needed name, although stb_truetype takes the first. It checks `head`, `maxp` and `hhea` against what remains of the file rather than against their own lengths. For `hmtx` it counts only the long metrics, not the short entries that follow. Each `loca` entry is checked to be no earlier than the one before and inside `glyf`. Nothing checks `cmap`, yet `stbtt_FindGlyphIndex` reads it freely. Nothing checks a glyph's contours, flags, coordinates or composite parts, and stb_truetype reads all of these when it computes bitmap boxes and renders.

I'll turn the check into a small class that keeps what it learns. `tables_sound` takes the first table of each name and checks minimum lengths against each table's own length. It requires the cmap record array to fit and counts both long and short hmtx entries. It also keeps the `loca` starts. I could patch stb_truetype's cmap reading instead, but I'd rather not touch the vendored code. So I do the character lookup myself, with bounds, for formats 0, 4, 6 and 12. It uses the first Unicode or Windows (3,1)/(3,10) subtable that can be read, and maps anything out of range to glyph 0. Then `glyph_sound` checks each glyph the platform will actually render. For a simple glyph it walks the flags and repeats, stopping at the last point, and adds up the x and y coordinate bytes the flags call for. For a composite it steps over each part's argument and scale fields, taking the scale flags in stb_truetype's order, and recurses into the part. Only the 256 characters drawn need checking, not every glyph in the file.

Edge cases I need to handle. An empty glyph, with equal starts, is fine. A glyph with zero contours is accepted. Composites that place parts by matching points are rejected, since stb_truetype stops on them. Recursion is capped at depth 8, which also ends self-referencing composites. In format 4, a nonzero idRangeOffset gives a position that must still land inside the subtable. Format 12 guards its group count against the room left before multiplying.

Even a well-formed file can carry metrics that ask for enormous pictures. So after computing ascent and height, I refuse a font whose units per em fall outside 16 to 16384, or whose height or ascent exceed eight times the point size. The same limit applies to each glyph's advance and bitmap box. I'll split `font_parse` out of `font_open` so a fuzz target can feed bytes directly. A small TrueType seed for the media fuzz target is being written alongside this.

`text_draw` also changes, because the frame now goes through `frame_prepare` instead of `clear_settle`. The per-font `line` buffer and the friend declaration are going away. The old code ORed glyph bits into a line-sized box and then copied the set pixels into the frame. Writing `ink` straight into the frame wherever a bit is set gives the same pixels, as long as each pixel is clipped to both the line box and the frame. Overlapping glyphs only ever set pixels, so the order doesn't matter.

Tests should pin down several things. The tiny seed font loads and renders. A font with a truncated cmap, an out-of-range subtable offset, a glyph whose flags or coordinates run past its end, a self-referencing composite, or a huge units-per-em value is refused with the usual message. Rendered text stays pixel-identical to before, including glyphs clipped at the line's edges and at the frame's edges.